The title menu between rounds can only be driven with the mouse. Play, the credits button and closing the credits box all need a pointer. A keyboard or gamepad player, who can now fly the plane without a mouse, gets stuck at the menu after every round.

Wanted: the fire controls (Enter, Space, pad A) start a round. C or pad X opens the credits. Fire or pad B closes them. A fire button still held when a round ends must not start the next round by itself. The menu should also show a hint for these controls that fades in with the rest of the menu and stays clear of the logo and the score panel.

Today every way out of the menu goes through the pointer. PlayButton calls app.Button and, if the click is fresh (clickLatch is 0) and the credits are closed, sets mode to kEnterRound. It also raises both clickLatch and keyLatch, sets scoreBoard to 2 and stops the tune. CreditsButton plays sound 99 and sets creditsOpen. CreditBox closes only on pointerDown with clickLatch clear. Nothing here ever reads a control, so a player without a mouse has no way forward.

First I will pull the two actions out of the button handlers into small helpers, StartRound and OpenCredits. That way the mouse and key paths do exactly the same thing and cannot drift apart. A new MenuKeys step, run from Menu after CreditsButton, gates on keyLatch and creditsOpen. It starts a round on PlayKey(control::kAction1) or opens the credits on control::kAction3. The mapping of those numbers to Enter, Space and pad A, and to C and pad X, probably lives in the control numbers header, so I will include it and check it there. I keep keys on keyLatch rather than clickLatch because the two devices latch separately. How keyLatch is cleared on release still needs a look, but the plane code already leans on it the same way.

The latch is where the edge cases are. Fire is held all through a round, so it will almost certainly still be down when LoadMenu runs. Without a latch it would fall straight into a new round on the first menu update. Setting keyLatch to 1 in LoadMenu forces a release first. Opening the credits by key must also set keyLatch, or the same C press could be read again. Closing the box by key sets it too. Without that, the fire press that shuts the box could also count as Play once MenuKeys sees creditsOpen back at 0. MenuKeys bails out while the box is open, so a fire press there only closes it.

In CreditBox I keep the click branch first and add the key branch as an else. One update then never both clicks and keys the box shut and plays the sound twice. The key branch accepts kAction1 and kAction2, meaning fire and pad B. Escape or back handling belongs to the controls code, so I leave it alone here.

The hint is drawn through PlayHint. It gets a box to the left of the score panel (kPanelWidth plus an inset) and below the logo. I take the logo's half height as 64 around 0.7 of the screen height, which is probably where Emblem sits. The box reaches down to the bottom inset. Its alpha is (32 + menuSlide) / 32, which runs from 0 at the start of the slide to 1 once the menu settles. I skip it while the credits are open so it does not show through the box. The game screen defines its own hint inset, so this constant stays local to this file rather than being shared.

Tests should pin down the latch behaviour. Fire held across LoadMenu must not change mode until it is released and pressed again. One kAction3 press must open the credits and not close them on the next update. kAction1 or kAction2 must close the box without starting a round on the same press. The StartRound side effects (mode, both latches, scoreBoard, music stop) must match the mouse path exactly. The hint's alpha should be 0 at menuSlide -32 and 1 at 0.